The link load-balancing module needs to source-NAT the frames it sends out, the same way the `nat` module does. Today the outbound translation and the outside-address lookup are private to the `nat` module. So llb would have to duplicate them, or it would share neither the association table nor the port allocation.

Right now `outside_address` lives in an anonymous namespace. The translation step is inlined in `nat_outbound`: it gets the association type, reads the source port, finds or allocates a gnat association with `nat_cursor`, rewrites the frame, and returns 0 or 1 as the routing verdict. None of it can be reached from outside the file. I'll export the outside-address lookup under a prefixed name. I'll also split the translation out into a function that returns a three-way result: untranslatable, no free port, or translated. The reason is that the nat module lets untranslatable frames pass unchanged but drops the no-port case, and llb will need to tell these apart itself and not inherit nat's slot/route semantics. A failed `translate_frame` maps to no-port, so the frame is dropped just as it is now.

The header needs the enum and both declarations. The Ethernet header stays untouched, because llb rewrites MACs on its own. I'll also make `count_frame` and `session_target` public alongside, with an optional `existing` out-parameter; slb passes null. Tests should pin down that `nat_outbound` keeps its behaviour for non-TCP/UDP frames, port-less fragments and port exhaustion.